The export fuzz target drives every input through delimited text, SQLite and the PostgreSQL script, but it never touches the new Excel workbook output (Format=XLSX). A crash or a half-written file in the workbook path would therefore go unnoticed. The fuzzer should also export each input as a workbook. It should check that a workbook file is left on disk only when the run finishes cleanly, so a failed export never leaves a partial .xlsx behind.

Today the harness builds a database from the fuzz bytes and then exports it to CSV, to SQLite and to the PostgreSQL script. For the SQL formats it catches std::exception and moves on, and after that it rescues the scratch folder as a tree. There is no workbook pass. Since the XLSX writer now exists, I want it covered the same way. I also want the harness to check the promise that matters most for a single-file output: the .xlsx exists only if FinishRun returned. For the path I reuse SqlOutputPath with Format set to Xlsx, which now yields the ".xlsx" extension. I fall back to code page 437 when eo.CodePage is 0. I remove any leftover file before the run, so a file from an earlier input cannot fool the check.

The writer lives inside a nested try. If ExportForm or FinishRun throws, AbandonRun is called and the exception is rethrown to the outer std::exception handler, so only a normal exception is swallowed. A local flag records success, and if the flag is unset while plat::FileExists reports the path, I call std::abort so the fuzzer flags it as a crash. That is why <cstdlib> and common/platform.h come in. The pass sits behind XlsxAvailable(), so builds without workbook support skip it. The header comment has to say that every input is now also exported to the workbook, and that the file stays in place only when its run ends well.